The game board only draws at one fixed size. If you enlarge the window, the card places, turn lamps, win markers and flip toggles stay small and leave empty space around them. They should grow with the window and stay sharp while doing so.

A card out of reach should still look dimmed wherever it shows, not only in board places. In the side-deck screen, a single click should pick a hand card, and the picked card should be visibly framed.

Right now CardPlace holds its own dimmed flag and paints a half-transparent veil in the background colour over a non-empty card. It responds only to double-clicks. TurnLamp, WinMarkers and FlipToggle each fix their size in the constructor, 16×16 for the lamp for example. Since dimming is now wanted on any card face, I'm moving the flag and the veil drawing into CardFaceWidget and giving CardFaceWidget a virtual setScale. CardPlace overrides that, calls the base and resizes itself to kPlaceSize times the scale. Its own flag is replaced by a selected state, drawn as a 2-pixel frame in the hover colour. It also gets a clicked signal fired on a left-button release inside its rect, so a drag that ends outside does not count as a pick. Empty places return before the veil or frame is drawn.

The other widgets get setScale as well. I'm pulling their base sizes into named constants so the scaled size and the constructor use the same value. WinMarkers and FlipToggle keep a scale member and apply it to the painter. They also ask Graphics for the pixmap at devicePixelRatio times the scale instead of stretching a small bitmap, so the markers stay crisp. This is better than scaling the whole window as one image, because text and pixmaps get redrawn at the real size. Whoever owns these widgets has to call setScale on resize, and every caller of the old CardPlace::setDimmed still needs a look. A test should check that the scaled fixed sizes match, that a release outside the rect emits nothing, and that a repeated setSelected value is a no-op.